The HMAC-SHA256 and HMAC-SHA512 context structs store the outer-pad key block in a member called step7data. The name is unclear and says nothing about what the field holds. Readers of the HMAC code should be able to tell at a glance that it is the outer pad.

Both THMACSHA256Context and THMACSHA512Context keep a 16-word array, step7data, that holds the key block XORed with 0x5C. Init fills it byte by byte through a uint8_t pointer. Done feeds it into the hash ahead of the inner digest, and wipes it when NoInit is false. The comment beside the SHA-256 field already calls it the outer pad, but the name itself is opaque, so anyone reading Init or Done has to work out its role. Renaming it outerPad makes it match that comment and the HMAC terminology. I'm not adding a new helper or restructuring anything.

This is a pure rename. Type, size and layout stay the same, so sizeof in the wipe calls and the 64- and 128-byte Update lengths are unaffected. Every use in both Init and Done has to follow the rename. I still need to search the rest of the project for other references to step7data. The existing HMAC test vectors should pass unchanged, and that is all a test needs to confirm.